When a road node is joined onto a junction's arm, the node's direction is already turned to match the arm, so the road leaves it straight. When a new road is drawn from an existing node that sits on a junction arm, nothing adjusts the direction, and the road can leave the arm at an angle or curve back into it. Drawing a road from a junction arm should give the same straight exit as joining onto one.

Today only join_nodes sets a node's direction from a prefab edge. When the moved link is a prefab kind, it finds the node's slot among the edge's four nodes, falling back to slot 0 if it is missing. It takes prefab_node_direction for that slot and negates the result when the link sits in position 0. create_edge does none of this. It calls link_edge and then computes the curve length from whatever direction the endpoints already had, which is why a road drawn out of an arm can leave it crooked. The slot search and the sign flip live inline in join_nodes, so I lift them into a member, declared in the header next to prefab_node_direction. It takes a node index, skips invalid nodes, scans links[0] and then links[1] for the first valid prefab edge, and sets the direction from that. join_nodes then calls it for kept. Its later loop, which raises the prefab's other nodes by height_difference, stays as it is.

In create_edge I call the new member for each endpoint that has two valid links of different road_kind, meaning one prefab and one road. I place the call before the road length is computed, so the length uses the corrected direction. A test should draw a road from a junction arm node and check two things: the node's direction equals the arm direction, negated when the prefab is in links[0], and the length uses that direction. A second test should check that joining still gives the same direction as before.